A transaction process is supposed to end when its broker ends, but it relies only on its parent-death signal, which a PAM module can clear or change, for instance when it changes credentials. The transaction then outlives the broker. It should end with the broker regardless of what its modules do.

Today `become_transaction` sets `PR_SET_PDEATHSIG` to SIGKILL, and exits if `getppid()` already differs from `self_`. It then moves into its own process group and closes the broker's other descriptors. Everything after that, including the modules, runs with only that signal tying the transaction to the broker. A module that resets the parent-death signal, or does something that makes the kernel clear it, silently breaks the guarantee the header comment promises: transaction dies with broker.

I add a watch on the broker that does not depend on process state a module can touch: `watch_broker(self_)`, a thread that watches the broker. If it cannot be set up, the transaction exits with status 1, just as it does on a stale parent. I keep the signal because it covers the gap before the watch starts, and it still works whenever no module interferes. The call goes after `setpgid` and the `getppid` check, so the watch starts only once we know the broker is still the parent. Because it is a thread, its behaviour around fork and exec inside modules probably needs a look. The header comment also needs updating. A test should clear the death signal from inside a transaction, kill the broker, and check that the transaction still ends.